The advisor reports the one-column start value by reading it back from the float table, so it carries float rounding. Comparing it with simulated play or an independent double-precision solve then goes wrong beyond about three decimals. I want the start value to be the exact double result of the solve, and to survive saving and loading.

Right now startValue() returns value(ColumnState{}). That reads the stored float lanes, so the solve's double result is rounded before anyone sees it. The printouts use %.3f, which hides this. I want to check against an independent double solve at 1e-6, and at that level the rounding shows. Widening the stored values to double would double the table size just to fix one number. Instead I keep a separate double start_ in SolvedTable, with setStartValue for the solver to fill in. The solver probably needs a matching call, which I still have to check.

The value has to survive a save and load. So the file header gains a double, which changes the layout. An old file would then be read wrongly, so I bump RulesVersion to "one-column rules 2" and old tables are refused. The header comment on the version now says layout changes count too. The tests should fix startValue near 263.735074 within 1e-6, and keep the float read of the start state within 1e-4 of it.